The engine class carries a loose block of public atomic flags (popup mode, redraw and grid-rebuild requests, the signed-in user, the new-holding auto-trade switch and others) that the window and several workers reach into directly. Each flag should live with the part that owns or serves it, so the engine stops being a shared dumping ground. Nothing the user sees should change.

In the account pass the code reads three of these engine fields. m_popupMode is masked with 7 to decide whether waiting popups show. m_newHoldingAutoTrade becomes the balance query's newHoldingAutoTrade argument. m_redrawPending is exchanged with 1, and WM_REDRAW_GRID is posted only when the old value was 0, so redraw requests coalesce. I move the flags the window and the workers set for each other into one view-flags object, reached through m_engine.ViewFlags(). The signed-in user moves under Clock(). The engine's comment says the auto-trade switch is read by the account worker, so I make it a member of CAccountPass itself rather than another shared flag. I still need to find who writes it, probably the view's option handling, and send that write to the account pass. I also need to check where m_accountRefresh, m_accountSummaryDue, m_tokenRenewal and the tick fields go, and find any users of the removed kChartPass* aliases, which should use CChartPass's constants directly.

The defaults have to carry over exactly. Popup mode starts at 7, so popups show by default. The grid-rebuild request starts at 1, and redraw-pending and auto-trade start at 0. The exchange test must stay a single atomic exchange so only one post goes out until the UI clears the flag. Tests should check three things: popups appear with the default mode and are suppressed when the low three bits are clear; two account passes before the UI clears the flag post one redraw; and the query argument follows the account pass's own auto-trade switch.